The bitmap transfer has no test for the case where a data piece keeps failing and the device also fails the end request. Add one that checks the refresh is abandoned, the user is told it failed, both failures are logged, and no temporary file is left.

The existing tests cover a five-second begin/end and an uncreatable temp file. Nothing covers a piece that never arrives. In that case the transfer has to give up, still send the end request, and clean up. I can set this up in the fixture by queuing only the begin answer with QueueBegin(100) and nothing else. The piece request then probably fails every retry, and the end request that follows has no answer either. I still need to confirm how the fake device reports an empty queue, so that "failed" really means a communication failure and not a hang.

The test should pin down the observable outcome. Fetch returns false and target.loaded stays empty. The log shows "Try to get the data piece failed：0" for the first piece, keeping the full-width colon exactly. A second log line notes that the end request failed. The first UI message is "Try to refresh the DSO Bitmap failed". The "myTemp" folder is empty afterwards, because leaking the temp file is the likeliest slip on this path. If the production code does not yet log the failed end or remove the file here, it needs a fix to match.